When a write to a file unit fails, for example because the disk is full, the file keeps whatever bytes got through. That can end halfway through a record: with room for 550 bytes of 100-byte records, the file holds five records and half of a sixth. Writers that mark their records should leave only whole records on disk, so a truncated file is still readable. The count of whole records should also be right when several writings share one unit. The Si-Sh stress output should report which record was being written when the failure happened.

Today a `Unit` tracks two counts: `handed`, the bytes given to it, and `reached`, the bytes the file took. After the first failed write, `drain` sets `failed` and stops, so the file always holds a prefix of what was handed. `UnitRecords` keeps its own `ends_` vector of handed offsets. `whole()` finds with `upper_bound` how many of those ends lie within `unitBytesInFile`. That gives the right count, but the file itself still ends with a fragment of the record the disk refused. Because each `UnitRecords` only knows its own records, the unit as a whole has no record of where records end.

Trimming the fragment has to happen where the failure is seen, inside `drain`. So the record ends must live on the `Unit` and not only in the writer's object. I'll add `recordEnds` to `Unit` and record `handed` there when a record is marked, but only for file units (`wfd >= 0`). On failure, `endAtWholeRecord` picks the last end at or below `reached` and calls `ftruncate` to that offset, or to 0 when no record is whole. It lowers `reached` only if the truncate succeeds. A device such as /dev/full cannot be truncated, but it took nothing anyway, so leaving `reached` alone there is correct. When no records are marked, nothing is cut, so units whose writers don't mark records behave as before.

`UnitRecords` then becomes a thin view over the unit. It remembers `before_`, the number of records already marked on the unit when it was constructed, and counts its own `marked_`. `whole()` clamps the unit's whole count minus `before_` to the range 0 to `marked_`. When the unit is closed, `find` fails and the count is 0, which keeps the promise that a closed unit holds none. `unitRewind` must clear `recordEnds`, because offsets start again from zero. The head arithmetic is currently repeated in `failure()` and in `drawStress`, which uses `max(whole-1,0)`. I'll move it into one `cutAfter(head)` method. It returns the first record not held whole, counted from 1, and the number held whole, or `{0,0}` when a head record is itself incomplete. `drawStress` can then print a "WHILE WRITING … th DATA" line next to the saved count.

Some edge cases need care. A record that ends exactly at `reached` counts as whole, which `upper_bound` handles. Records handed after the failure are marked but never reach the file. Because the cut uses only ends at or below `reached`, those later marks do no harm.

The test should write ten 100-byte records under a size limit. With 550 bytes of room, the file size must come out at 500 with five whole records. With exactly 500 bytes, the result must be the same. With no room, the file must be empty. With no limit, all ten records must be there. It should also check that three or six records written earlier by a separate writing are not counted again, giving 2 and 0 whole records. Finally, it should check that a failed unit writes nothing more even after room frees up.